The morvactl config command can only get one key as plain lines, set a single key, save, list as key=value, and check. Scripts need more than that. They need to read several keys at once in a machine-readable form, to list every key in a form that survives tabs and line breaks in values, and to put keys back to their defaults without knowing what those defaults are. People also need a way to find which key controls a setting from a word in its label or help, in any of the GUI's languages. The usage line and the --help text must describe all of this.

The command table entry for "config" and printHelp in this file still describe only get KEY, set, save, list [--changed] and check. Next to that, the config command file gains reset and find subcommands, `get --json` and `list --format`. The dispatcher there now accepts "reset" and "find" and routes `--json` and `--format` to separate handlers. If the table and help stay unchanged, `morvactl --help` will hide the new behaviour, so both have to match the new usage string in the config command file word for word. That string reads "get [--json] KEY... | set KEY [VALUE...] | reset KEY... | save | list [--changed] [--format tsv|json] | check | find [--language CODE] TEXT...".

In the help body I add one line for `get --json` and a short entry for `reset`. Reset checks that every key exists before it changes any of them, and it writes only when something actually changed, so the help says "one save". The list entry names all three output forms and says what the TSV form escapes: backslash, tab and line ends. The find entry says what it searches (key, label, page, help anchor, value), that matching is on words beginning with the given text in any language, that the output is key, page and label separated by tabs with the best match first, and that it exits 1 and prints the nearest keys when nothing matches. That exit behaviour lives in configFind, which I should open to confirm the help describes it correctly. In the options section, `--language` now also covers find. I list the five language codes and the console-language fallback, and add `--json` and `--format`.

Since the command table string and the usage text are maintained by hand in two places, a test should compare them, or at least check that `--help` mentions reset, find, `--json` and `--format`. Reset with an unknown key should fail without writing anything. The alignment of the help columns only needs a visual check.